When the encoder's report is damaged, or its output holds binary junk, the probe still takes whatever text comes before the first comma after "Duration: " as the file's length. That garbage then shows in the UI as if it were a length. The length should only be accepted when it really is a time like H:MM:SS (with optional decimals) or "N/A". Anything else should count as no length at all.

Today parseProbeReport finds the duration line, skips past the colon and blank, and takes everything up to the next comma as lengthText whenever that comma is not at position zero. Nothing checks what that text is. So damaged or binary output ends up in lengthText unchanged and is shown as garbage. The fix is to accept the slice only when it has the shape the encoder actually writes. I'll add a small validator in the anonymous namespace: exactly "N/A", or three runs of ASCII digits separated by colons, optionally followed by a dot and at least one digit, and nothing after. I'm writing it by hand instead of using a QRegularExpression because it is tiny, works directly on the QStringView, and can reuse the existing isAsciiDigit helper.

Edge cases I need to handle: an empty digit field such as "0::05" fails, a trailing dot with no decimals fails, extra text after the seconds fails, and fewer than three fields fails. Field widths are left open, so hours can have any number of digits. The cursor still advances with from(k + 1) whether or not the text is accepted, so parsing of the size should be unaffected. The header comment describing the report format needs to mention the new condition. Tests should cover a normal length, "N/A", a value with decimals, and several rejects: garbage bytes, "1:2", "00:00:05.", and "00:00:05x". Each reject should leave lengthText empty while the size is still parsed.